The read tests build each archive folder in only three shapes: a dat of this product, a dat of another product with a conversion record, and an overlay holding a deletion mark. Two situations that real installs meet are never covered. One is an overlay that sits in the folder that gamedata.ini names. The other is a dat or overlay left with a pending journal because a save was killed after its commit marker became durable. Every read test should also run against these shapes, so that a read that misses the relocated overlay or ignores the pending journal is caught.

Each entry in kReadShapes has only the `overlay` and `conversion` booleans. The fixture builds the folder from them: it creates bindat, builds the item archive, opens the compound (with kDatOpenCreateOverlay when `overlay` is set), flushes and closes it, and then stores the earlier complete iteration 12 with StoreItem. I want two more optional flags with defaults of false, so the existing three entries stay as they are. Then I add three shapes: an overlay in the settings folder, extent 0's commit cut after its marker, and the overlay's commit cut after its marker.

For the settings shape I create an `ovl` directory and write a gamedata.ini whose `[datafiles]` section sets `overlayPath=ovl`. I build the overlay exactly as the plain overlay shape does, then move client_general.dat.ovl into ovl/. Building it in place and renaming it is simpler than teaching the build to write to the settings path. To be sure the move did not change what the folder holds, I assert that its logical records equal those of ReadBase(2), the plain overlay shape. This relies on that shape being built first, which probably holds given the table order, but I should check it.

For the pending shapes I need a real crash, not a handcrafted journal. So I fork a child that opens the compound without the create flag. The child exits with its own codes if the overlay presence is not what the shape expects or if the save fails. It installs a journal failpoint hook that raises SIGKILL at AfterMarkerSet, then saves record 200 and flushes. The hook probably cannot capture, so the marker countdown lives in a static. The count matters. For the overlay, the first marker belongs to the overlay. For extent 0, the first write of an opening restamps _aux_1, and that commits first, so I kill at the second marker. The parent asserts that the child died of SIGKILL, and that the journal file for the matching target exists, either client_general.dat.ovl.jrnl or client_general.dat.jrnl.

The cut runs before StoreItem. StoreItem probably writes only to bindat, so the journal should stay pending for the read tests, but that still needs a look. The tests should pin down three things: the child is really killed rather than exiting, the right journal is left behind, and the settings overlay holds the same records as the plain overlay. With those in place, every existing read test runs over all six shapes without further changes.